The three record-returning evaluation calls on the kernel session (shuffle, drop and eval) each repeat the same guard. When a node the kernel cannot take on its own is passed in, each fills the candidate records with empty entries and returns 1. This duplicates the "nothing sent" handling that the shared request frame already applies when there is no link or the session is busy. I want one place that decides when a record request is not sent, so every caller behaves the same and future requests cannot forget the check.

Today `EvaluateShuffle`, `EvaluateDrop` and `EvaluateEval` each check `IsEvaluable()` up front. Shuffle and eval check the node, and drop checks both the node and the target. On failure they do `records.fill(CandidateRecord{})` and `return 1`. That exact pair is also what `RecordRequest` does when `CanSend()` is false. So there are two copies of the same fallback for two reasons not to send. They are only equivalent by coincidence, and a new record request could easily skip the evaluability guard.

I'll give `RecordRequest` a `bool evaluable` parameter and have it bail out when `!evaluable || !CanSend()`. The callers then just pass `node.IsEvaluable()`, or `node.IsEvaluable() && target.IsEvaluable()` for drop. I'd rather pass a precomputed bool than a predicate callback. The arguments lambda already captures the nodes, but evaluability is a plain value, and a bool keeps the frame simple. Order matters a little. The evaluable check comes first and short-circuits, so `CanSend()` isn't consulted for an unevaluable node, and that matches the old behaviour, where the caller returned before reaching `RecordRequest`. In both paths nothing is written to `m_link` and the arguments lambda never runs. The header declaration has to change too, and I'll add a comment there saying the request is also not sent when `evaluable` is false. Any other callers of `RecordRequest` elsewhere in the class would need the new argument, and that still needs a look.

For tests, I'd pin down these cases. An unevaluable node given to each of the three entry points yields all-default records, a return value of 1, and nothing sent on the link. For drop, the target being unevaluable alone is enough to trigger that. An evaluable node with no link or a busy session gives the same default-filled result as before.